The manual mix spends more time per block than it should, and the cost grows with the number of sounding channels. In stereo output it goes over both output accumulators once or more for every channel, and a delayed channel splits into up to three short passes. The output meters also read and average channels that are already known to be silent, such as every channel while the output is muted. I want the manual mix and the output metering to be cheaper, with output samples and meter readings unchanged, so that large grids stay affordable on the audio thread.

Today processBlock either clears the buffer when the output is muted or calls mixChannels, which runs mixManual only in manual mode. Then meterOutputs computes an RMS over every channel up to block.activeChannelCount. When muted, that reads zeros the code just wrote. In the manual mix, only the first min(numOutputChannels, buffer.getNumChannels()) channels are written, so whatever sits above that is read and averaged too. I will have the mix steps report the first channel, among those up to the active count, that they leave silent. A static muteOutput clears the buffer and returns 0. mixManual returns min(numOutputChannels, buffer.getNumChannels()). The non-manual branch returns activeChannelCount, so nothing there changes. updateLevel takes a null pointer as silence, which gives an RMS of 0, and the smoother and floor handling stay as they are. I need to check whether writeManualOutputs really leaves the higher channels at zero, because the returned count claims it does.

The larger cost is in accumulateSoundingChannels. Noise reduction already handles channels in batches of noiseRunsPerBatch * laneWidth. After that, delayAndAccumulate treats each channel on its own: it calls accumulate three times (the ring before the wrap, the ring after it, then the slice itself) and writes the slice into the ring. In stereo, each of those calls loads and stores both accumulators. So memory traffic is roughly channels × 2 accumulators per slice. The fix is to turn each channel's delayed signal into one contiguous pointer, then sum the whole batch at once. I rename the batch constant to mixChannelsPerBatch, since it now sizes the mix as well as the noise reduction.

For the pointer, the delayedSamples function returns the slice itself when the delay is 0. When the delay covers the whole slice and the ring does not wrap inside it (untilWrap == numSamples), it returns a pointer straight into the ring. Otherwise it copies the ring parts and the tail of the slice into per-channel scratch. For that scratch I reuse laneScratch as floats at index * blockCapacity, with a static_assert that maxRunsPerBatch * laneWidth covers the batch. Two things still need a look. First, that laneScratch really holds that many floats. Second, that the noise-reduced sample pointers never point into laneScratch, since the scratch copies would overwrite them. The pointers are used only after all of them have been taken, and a long delay can read the very ring region this slice overwrites. So the ring writes must move after the accumulate step, not stay inside the per-channel step.

The stereo summing goes into accumulatePair. It loads four lane vectors of each accumulator, adds every channel's contribution while holding them, and stores them back. Gains are expanded to lanes once per channel. Unaligned loads and stores cover arbitrary slice offsets, which means ChannelLanes needs a storeUnaligned to match loadUnaligned. A scalar tail handles lengths that are not a multiple of four lane widths, reading lane 0 of the expanded gains. The mono path keeps addWithMultiply per channel into channels[c] % numOutputChannels. The per-channel factor (polarity, gain, string normalisation, row compensation) moves into channelFactor, and the left and right gains keep the old products.

I choose this over simply calling addWithMultiply twice per channel for stereo. That would still stream the accumulators once per channel, and the point is to stop doing that. I also keep the summation order ascending by channel for every sample, exactly as the old one-channel-at-a-time passes did. That way the change stays the same float arithmetic rather than a reordered sum that only comes close.

Tests should pin down several things. The stereo and mono manual outputs should match a per-channel reference for block sizes below, at and above one step of four lane widths, and for sizes that are not a multiple of it. Delays should cover 0, values shorter than the slice, values longer than the slice, and reads that cross the ring's wrap (the ring holds length + 1 samples). Output meters should show -100 dB while muted. Channels above the written output count should meter as silence.